The barcode window tests repeat the same opening sequence in almost every test. Each one selects the barcode on the first canvas, queues a modal script that casts the dialog to Barcode_Gen, and clicks the inspector's barcode button. Only the steps taken inside the window differ. That boilerplate hides what each test actually checks, and any change to how the window is opened has to be copied by hand into every test. Each test should say only what the user does in the window. The opening should be written once, and every test should still check exactly what it checks today.

Today the fixture has editWithWindow. It selects index 0 on canvas(0), sets the given barcode as the selected graphic, and pushes a modal script onto modalScripts. That script casts the QDialog to Barcode_Gen, chooses a type, retypes the value into dataText_2D or dataText depending on liner_or_2D_font, clicks OK and returns gen.result(). Then it clicks barcode_prop_btn on the inspector's barcode panel. Several tests need other steps inside the window, so they repeat the whole sequence inline: NewTwoDimensionalBarcodeBecomesSquareAndShowsWhole, CancelLeavesTheFrameAsItWas, the growing-barcode test, and TheWindowOpensWhereItOpenedBefore. They differ from editWithWindow only in the body of the script.

The fix is to pull the shared part out into a protected helper, runWindow. It takes the barcode and a std::function<int(Barcode_Gen &)>. It does the selection, queues a modal script that casts the dialog and forwards it to the caller's function, and clicks the button. editWithWindow then becomes a thin layer over runWindow with its usual steps. The other tests pass their own bodies, already typed as Barcode_Gen, so the cast and the click drop out of each test. I could have kept QDialog& in the callback, but the tests never use the dialog as anything other than Barcode_Gen. Typing the parameter moves the cast into one place.

Lifetimes need care. The modal script captures the std::function by value, so it does not depend on the reference parameter. The modal run should happen inside QTest::mouseClick, which is still within runWindow, so even reference captures in the caller's lambda stay valid. The growing-barcode test captures note by reference, and openShown captures at, before and drag by reference. These all work because the window runs and closes before runWindow returns. I should confirm that the modal hook really runs synchronously during the click. If it were deferred, those reference captures would dangle.

One behaviour shifts slightly in TheWindowOpensWhereItOpenedBefore. The selection used to happen once, before openShown was defined. Now it happens on every call to openShown, because runWindow selects each time. Selecting the same barcode again should be harmless and, if anything, closer to what a user does. Still, I should check that changeSelectionIndexes or setSelectedGraphic does not reset anything about the window's remembered position, since that is exactly what this test measures. The script there returns 0, not gen.result(), and the int return type keeps that working. The growing-barcode test's setResult(QDialog::Rejected) at the start of its script also stays inside the caller's body, unchanged.

Other cleanup of the same kind is going on elsewhere. The benchmark sources drop their private writeLines and writeSeries helpers and their mkpath calls in favour of SeriesFiles::writeSeries. The copied parallel-job speed-up code moves into a shared benchjob::parallelSpeedup. None of that touches this test file, but it follows the same aim of writing repeated setup once.

No new test is needed. This is a refactor of the tests themselves, and the checks must stay exactly as they are. The square frame's top-left and equal sides, the untouched bounds after Cancel, the note text and the refusal of the oversized symbol, and the remembered window position all remain as assertions. Passing them after the refactor is what shows that the helper opens the window the same way the inline code did.